Several test files, including the event JSON test and others with fuzz-style and log-building helpers, are laid out in a way that does not match the project's formatter. Some lines run past the column limit, and designated-initialiser lists are wrapped by hand and inconsistently. As a result, running the formatter produces spurious diffs, and a formatting check would fail. Bring these files in line with the configured formatter output without changing any test behaviour or expected strings.

At present, the EventJsonValue test builds a SchoolEvent::FollowsGroupAdded with each designated field on its own line, indented by a fixed amount under the call, and not aligned after the opening brace. The TeacherTurnOnCallSet line that assigns on_call runs just past what looks like a 120-column limit. The formatter would rewrite both. In the other files the pattern is the same: braced initialisers are packed several fields per line when they need to be one per line, or wrapped where they could sit on one continuation line, and string concatenations are broken at different points than the formatter picks.

The cause is plain drift: the code was written or edited without running the formatter. I want to adopt exactly what the formatter emits rather than pick a hand style, because anything else would reappear as noise on the next formatting run. So I align the FollowsGroupAdded fields after the opening brace, and I break the on_call assignment after the equals sign with a continuation indent. The same treatment applies across the other files wherever the formatter disagrees.

The edge case I need to watch is the raw-string literals. The JSON in the expected outputs must stay byte-identical, so only the breaks between adjacent literals and the concatenation operators may move, never the text inside R"(...)". The sanity check is that behaviour stays the same: the tests should build and pass as before, and a second formatter run should leave these files untouched.